Today the CNAB 400 validators report a finding only as a line of text. Nothing ties it to the record it came from or to the positions in that record that failed. We want each finding about a record to carry its line number, the record itself, the record's kind in the layout's dictionary, and the fields that are at fault. Findings about the file as a whole should be marked as such. With this, reports can point at the exact fields instead of only quoting a message.

Right now Cnab400Run keeps only the host, the line count and the faulty flag. Its Finding takes just the text, appends it to the host report as Info does, and sets faulty. ReadCnab400 increments the line and hands each record to the check callback, and the record is then forgotten. A finding therefore has no way to name the record or its positions. For that I need the run to hold the current record and its dictionary kind. I will give Finding a second argument listing the field codes, which are position ranges such as "43-46" or "4-17 2-3", space-separated in the run's kind. I considered an optional fields argument, but a separate FileFinding for findings about the file as a whole is more explicit than one call with an empty fields list. FileFinding reports line 0 and no record.

ReadCnab400 has to set run.rec before calling check. The record view is valid only until the next read, so rec must never be used after the loop. The kind cannot be set here, because only the layout knows the record type, so the layout's loop sets run.kind. Every Finding caller must now pass its fields. The trailer and count checks should switch to FileFinding. Tests should check that a faulty header reports its line, the record and the exact field codes, and that a count mismatch reports line 0.